The day-maximum code decodes stored exemption records itself, repeating the teacher-offset and per-day map byte logic that the exemption reader already owns. Callers should instead be able to ask that reader which teachers a constraint frees on a given day, so that record layout knowledge stays in one place.

Today the header exposes or_stored_exemptions, which returns raw StoredExemption records. Its one caller I know of, the Day setup for kDayMaximumExemption, reassembles the 32-bit teacher from the bytes at kExemptionTeacherOffset and checks the map byte at kExemptionMapOffset plus the day. That puts layout knowledge outside the reader. Rather than add yet another raw-record accessor, I'll give or_stored_exemption_teachers an optional map_entry defaulting to -1. With -1 it keeps its current behaviour. With an entry, it counts only records whose map byte at that entry is nonzero, and an entry at or past the 129-byte map counts nothing. I then drop or_stored_exemptions and fold the shared id filter into a small helper that the class and teacher queries both use.

The Day caller keeps its own check that the day is in range and that t lies in [0, teachers). I still need to search for any other users of or_stored_exemptions. Tests should show that the default call still names every granting teacher, repeats included. A day-filtered call should name only the teachers whose map byte for that day is set. An out-of-range entry should give an empty list.